The C++ sources and tests are not in one consistent layout. Include blocks are split into groups by blank lines in some files and not in others. Long calls wrap at different widths and in different styles: some lines run past 100 columns, others wrap early with arguments aligned under an opening parenthesis. Continuation indents are sometimes off by a column. This makes reviews noisy and invites formatting-only churn. We want every file, tests included, to match the project's automatic formatter output with no change in behaviour, so future diffs show only real changes.

The registry store test file currently carries hand formatting that disagrees with what the formatter produces. The includes are split into three groups: Qt headers, then gtest, sqlite and the system headers, then the standard headers filesystem and memory. In the formatted layout these merge into one sorted block. QDir, QFile and QTemporaryDir stay first, and filesystem, gtest/gtest.h, memory, sqlite3.h, sys/wait.h and unistd.h follow in alphabetical order with no blank line between them. The other test and source files I am touching show the same pattern of dropping the blank separators and sorting, so this is a project-wide pass and not a one-off fix.

The rest of the file is about line width. Several statements go past 100 columns: the make_unique assignment in store(), the names.append call in the deep-key test, the QByteArray literal with repeated(200), and the valueNamesOf accumulation in the two-process race test. Other statements were wrapped early with arguments aligned under the open parenthesis, even though the whole call fits on one continuation line. That covers the createKeyAndSetValue in the classes-root test and the sqlite3_exec in plainSqliteDatabase. For those the formatter prefers to break right after the opening parenthesis of ASSERT_EQ or EXPECT_EQ, put the inner call on one line, and leave the expected code on its own line.

One spot goes the other way. In DeleteTreeTakesTheKeyAndEverythingBelowButNoNeighbour, the createKeyAndSetValue call inside the ASSERT_EQ was split across two lines, but the call fits in one, so it joins back up. In foreignDatabase, the continued "Software" argument is one column short of the opening parenthesis and needs to move right by one. Aligned continuations depend on exact columns like that, which is one reason to let the tool decide instead of fixing things by hand.

I could pick a wider column limit so fewer lines wrap, or keep the grouped include style by regrouping in the formatter configuration. Neither fits what the other files already get. They are being reflowed to the same limit and the same single sorted include block, and mixing conventions would defeat the aim. So I keep the configuration as the other files use it and run the formatter over everything instead of editing files selectively.

Merging the include groups is the only part with any risk. Order can matter when a header relies on something an earlier one declared. Here, filesystem moves above gtest and sqlite and memory moves above sqlite, and standard headers are self-contained, so moving them up should be harmless. The forked-child test that includes sys/wait.h and unistd.h keeps both. String literals, such as the two-piece QLatin1String in the install journal test, must only be rewrapped and never joined or altered. The multiline if in the forked child must keep its condition exactly, including the comparison against ERROR_SUCCESS.

No test is added, because behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged: the registry store tests, the .reg file tests, the install journal tests and the self-registration source. A second formatter run over the tree should then produce no edits, which is the property I actually want to keep.